Reading a pending declaration record hands back its parts through a row of output arguments, several optional and passed as null pointers by position, and the lock a run keeps on the record is a bare integer descriptor that callers must remember to let go and reset by hand. This is easy to get wrong: a descriptor can be leaked, closed twice, or copied without anyone knowing who owns it. I want a read to return everything it found in one value. The hold should be an owned thing that can be released, handed on, or forgotten. The tests should follow the new form.

Today `VornPendingDeclaration::read` takes the folder and the files identity, then fills `sName` and `sKey` by reference and optionally `sAccount`, `nOwner` and `nHold` through pointers, and returns a `Found`. Callers that want only the hold have to write `nullptr, nullptr, &nOther`. `write` reports the lock it keeps through an `int*`, and `letGo` and `forget` take that `int` by reference and set it back to -1. In the controller this shows up as `m_nPendingHold = -1`, as explicit `letGo` calls in `settlePendingTransfer` and in the destructor, and as local strings declared only to be filled.

The real trouble is that the hold is a plain descriptor with no owner. Nothing stops it from being copied into two places, or from being overwritten while still open. Releasing it depends on every path remembering to call `letGo`. The output arguments also keep stale values from earlier calls, which is why the old test sets `sAccount` to "left over" and clears `sName` before reading again.

I will make `read` return a `Finding` holding `found`, `contentName`, `ownerKey`, `account`, `owner` and `hold`. Whether it takes the lock is a `Take` argument. The default takes nothing, and `Take::Hold` takes the lock. The hold becomes a `VornHold` with `holds()` and `release()`. It is movable so it can leave the finding and go into `m_oPendingHold`, and it probably cannot be copied. `write` takes a pointer to a `VornHold`, and `forget` takes a `VornHold`. I prefer returning a value to keeping the output arguments with a wrapper type only for the hold, because every call site changes anyway. A fresh `Finding` also cannot carry leftovers from an earlier read.

Edge cases matter here. An unreadable finding must carry no hold, must keep `owner` set to the other user only for the "theirs" kind and -1 otherwise, and must leave the name and key empty. A read that takes nothing still has to return `Record` while another run holds the lock, because a print job's look depends on that. Moving a hold must leave the source empty while the lock stays taken, so a further `Take::Hold` read still gives `Held`. `forget` on the moved-to hold must remove the file and leave that hold empty. `forget` on one writer's hold must not remove a record that a later write has replaced.

In the controller, `settlePendingTransfer` releases the member first, reads into a default `Finding` when there is an identity, moves its hold into `m_oPendingHold`, and uses `oFinding.owner` and `oFinding.account` where it used locals before. The destructor keeps an explicit `release()` after the tasks stop, so the ordering stays visible even if the type's own destructor would release it anyway. The header member changes type. Any other caller of the old signatures still needs a look.

In the tests, I will rewrite the written-record check to read the fields from the finding, the unreadable cases to check `!hold.holds()`, and the held-by-writer test to cover release, a new take, a move and `forget` on the moved hold. The test that forgets only its own record switches to two `VornHold`s and checks that the first is empty after it is forgotten.